Checking a UTF-16 file for lone surrogates before opening it copies every block it reads into a buffer, even when the block arrives whole from a file. Large files are checked in full before they are read, so this extra copying is wasted work. Only a unit cut across two blocks, which a pipe can produce, should need copying.

Right now the `check` lambda in `InputReader::check_utf16` appends every incoming block to `carried`. It then runs `utf16_whole_prefix` and `first_utf16_fault` on that buffer and erases the consumed front. So every byte is copied once, and the erase may move the tail again. For blocks that end on a whole unit, `carried` comes out empty after each step, and the copy buys nothing. I'll skip the bytes still owed from `to_skip` by trimming the view itself. The view gets swapped for `carried` only when leftover bytes are pending; otherwise I work on `more` directly. Afterward `carried` holds just the cut tail, `more.substr(whole)`, which is empty for whole blocks.

`checked` still advances by `whole`, so fault offsets stay file-relative. One edge case to keep in mind: a high surrogate at a block's end is held back by `utf16_whole_prefix` and must join the next block. Tests should cover a fault at every position, a pair split across blocks, and split units.